Reading RLE pattern files loses information and sometimes gets the size wrong. Multi-state cells written as letters ("A".."X", with a "p".."y" prefix for higher states) and the "." empty cell are skipped, so multi-state patterns load with cells missing or shifted. A row end with a count ("2$") makes the pattern wider than its widest row. An "#CXRLE" placement line turns up in the description. A rule the old-life reader cannot parse is applied silently or ignored. Our own saved rule is not restored either. RLE files should load faithfully, and an unreadable rule should keep the current rules and tell the user which rule it was.

At present RleDecoder's per-character branch knows only digits, "b", "o" and "$". Any other symbol throws away its count and does nothing. So a multi-state row like "oAo2B.o!" loads as three cells in a row: the letters neither set a cell nor move the column. The "$" branch also widens lastColumn_ by column_ + n. A "2$" therefore adds its row count to the width, which is why "o2$!" comes out three wide when the row holds one cell.

The decoder needs to handle state letters. "A".."X" are states 1..24, and "p".."y" are prefixes that each add 24 times their offset plus one to the letter that follows. I keep the prefix and its count in new members, prefix_ and prefixCount_. I capture the prefix and clear it at the top of each non-digit character. That way a prefix followed by anything other than a letter is dropped along with its count, and a state letter uses the prefix's count when there is one. "." joins "b" as an empty run. For "$", the width becomes the maximum of lastColumn_ and column_ + 1, taken before the row moves, so the width follows the widest row and not the row count. I could instead teach Run to count width, but keeping the width update at the row end matches how CompleteSize already handles a missing "!".

In ReadRleFile, our own rule comment (kOwnRuleComment) should win over the "rule =" header, since it holds the full Zentorix rule that the header cannot express. "#CXRLE" lines carry another writer's placement. We centre patterns ourselves and write a fresh one, so those lines should be skipped entirely and kept out of the description. The header rule is parsed only when ReadOldLifeRule accepts it. Otherwise, if the caller passed a FileProblems list, a message names the rule and says the rules in use were kept. That means the signature gains a FileProblems* parameter, and the Life 1.05/1.06 readers get the same treatment. Every caller of these readers, and the pattern loading that collects problems, needs checking. The tests currently pass {} for the panel, so they probably still compile with the new argument defaulted or supplied.

Edge cases: a count before a prefix ("3pA") has to carry through to the letter. A prefix followed by a digit survives, because digits `continue` before the prefix is cleared. I need to confirm that this is acceptable, or at least that counts typed between a prefix and its letter are rare. prefixCount_ starts at 1. A lone prefix at line end persists across lines until the next non-digit, which I think is fine for wrapped RLE.

Tests should pin these cases. "o2$!" is 2 wide and 3 high. "oAo2B.o!" sets cells at columns 0 through 4 and 6 and is 8 wide. A prefixed letter gets a state above 24. "#CXRLE" lines are absent from the description. An unreadable rule leaves the rules unchanged and adds exactly one problem message. Our own rule comment takes precedence over the header rule.